The old-form server name warning is hard-coded in English. Every other message the tool prints comes from its message catalogue, in the user's language, but this one does not. It should be localised like the rest, so non-English users see it in their own language.

Today warningOf builds the old-form warning by concatenating a fixed English sentence around the server name converted with latin1ToUtf8. The error that follows it already comes from text(3005) with its %1 placeholder, so the two lines of one report mix a catalogue message with a literal. The fix is to look the warning up through TelaEnvironment::GetUserString with its string id and fill it with formatMessage. That keeps it in the same catalogue and substitution path as the other messages, rather than adding yet another English format string. I still need to check that the catalogue entry exists and has a %1 slot.

The CheckCommand test compares against the literal English sentence, so it has to change too. It should build the expected warning from text(2607) with "BAD NAME%" put in for %1, the name still carrying its % sign. The error part stays text(3005) with "BAD NAME". A small helper that replaces %1 keeps both expectations readable. That way the test pins down that the warning comes from the catalogue, and it holds in any language.